The dump view can only show a record's bytes as plain text in one fixed code page. It cannot point at particular bytes. Search hits, differences between records and badly-formed or unmapped bytes of the chosen encoding all go unmarked. The window also has no way to report which byte sits under the cursor, or to jump the view to a given byte offset. If the user picks a lead-byte encoding other than the locale's, the view should draw characters in that encoding. It should highlight such byte ranges and keep the window told of the cursor's byte.

Right now the view holds a shared RecordDump, a lazily built decoder and a cache of ViewLines. It tracks an anchor and cursor as Positions, but nothing links a Position back to a byte offset in the record. The window is about to gain an encoding selector, a detect button and a status line. So it needs three things from the view: to paint marks over byte ranges, to ask which byte the cursor is on, and to scroll to an offset and select it. It also needs a change notification, so I add a cursorByteChanged signal. setDump emits it as well, because a new dump moves the cursor.

Marks go in as a vector kept sorted by offset. I also track m_longestMark, so paintMarks can start its search at offset minus the longest length and still catch marks that began in an earlier block. The byte mapping rests on the block layout: each block holds 100 bytes. firstByteColumn finds where a character or digit row's byte columns start, and cursorByte subtracts that start. It returns nothing when the column is negative or past the block's end, which covers a short last block. showByte ignores offsets past the record and clamps the selection end to the record's size. setDump clears the marks, since they belong to the old record.

The window also needs to read the dump back, so I add a dump() accessor. I store m_codePage, so setDump can switch the decoder when the encoding offers a Windows code page that differs from the current one. Tests should cover cursorByte on the digit rows and at block ends, showByte clamping, and marks that straddle blocks.